Writing move scripts for solution demos by hand is slow: every step of Murphy must be spelled out as a single move, and long walks across a full 60 by 24 field are tedious and easy to get wrong. I want a script step that names a target cell by column and row. Murphy should walk there on his own, choosing only routes that are safe. When no such route exists, the script should stop with a clear report of where Murphy is. Failure reports should also show the cells around Murphy with row numbers, so a stuck spot can be found in a large field.

Today the move-script parser only knows action tokens, waits and holds, and PlayScript plays them one move at a time. The levels are now full-field campaigns, where every level must keep dead metal to at most 40% of the inner cells. Walking Murphy across such a field one letter at a time is the real cost of writing a solution. When a step fails, DescribeField prints the whole field. That field is 60 columns wide, and without row numbers it is hard to find Murphy in it.

In the parser I'll treat the exact token "goto" as a step that reads the next word as "C,R". It fills in column and row, and the step text becomes "goto C,R" so failure messages quote it. The cell check has to refuse a missing argument and a missing comma. It also refuses empty parts, non-digits and more than two digits, and values outside the field: column must be below 60 and row below 24. So "goto", "goto 3", "goto 60,1", "goto 1,24", "goto a,b", "goto 1," and "goto 123,1" all throw ScriptError.

In the player, I'll pull the existing wait-for-start-then-rest logic into a helper. That helper then serves both single actions and each move of a path. A goto asks a path finder for the sequence of inputs to the target. If the path is empty and Murphy is not already there, the failure is "no safe way from column X row Y". Otherwise each input is played in turn, and the failure text names the move number out of the total. Planning the whole route up front, rather than stepping greedily, matches how a solver would write it. Re-planning after each move is a possible later refinement. The path finder itself decides what "safe" means. I'll need to check that it refuses cells under a Zonk, Snik Snaks and ports entered from the wrong side, and that it lets Murphy eat Infotrons and use ports in their direction.

For the report, DescribeField will add a window first: up to 10 columns either side of Murphy and 3 rows above and below, clipped to the field. The header reads "around Murphy (columns x0 to x1):", and each row is prefixed by its number in a three-wide field. Then comes "the whole field:" and the full map as before. The header comment should say so.

The tests should pin a few things. Parsing "goto 12,5 R" gives two steps, with the first a Goto at column 12, row 5 and text "goto 12,5". The bad tokens should throw. The blocked-move failure should contain "around Murphy (columns 0 to 11):\n  0  ####" and "  1  #M#E#". For play, one map offers a short way right under a Zonk and a safe way round below through a right port that also collects an Infotron. There, "goto 7,2" should solve the level. On the same map, "goto 5,4" should leave Murphy at that cell with InfotronsNeeded at 0 and the Zonk's cell still holding 1. That proves the Zonk never fell, and the run ends with "script ends before the exit". Cases blocked by a wall, by a Snik Snak and by a port facing the wrong way must report "no safe way".

Separately, the campaign grows to exactly 111 full-field levels. So the UI test that played every shipped solution copies every tenth demo, and it expects that many rows instead of a fixed 60.